Opening the VARIABLE.DBF tag table of the open project or of an include project, with its cache of recently read tables, works only through the time scheduler form's own table. Other forms that list tags need the same cached opening without copying that code.

Today OpenVariableTable in the time scheduler form does everything itself. It closes form->Table1 and reads the include index from SearchTagForm's combo box. It picks the include folder, or falls back to ProjectPath for a negative index, an index at or past IncludeTableSize, or an empty folder. It checks that VARIABLE.DBF exists, and it reuses one of two cached DbfTables, one for the project and one for the last include project, while the file's path, date and size match and the table is open. Both the cache and that logic are private to the form, so another caller would have to duplicate them and keep a separate cache.

I plan to move the logic and the readTagTables cache into the shared helpers, behind a function that takes any DbfDataSet and an include index. That keeps a single cache for the whole program. The index stays a parameter, so the helper does not depend on SearchTagForm. I would rather not hand back a DbfTable directly, because callers already bind through a data set.

OpenVariableTable becomes a thin wrapper, and the helpers header needs a forward declaration of DbfDataSet. The behaviour must stay the same: the data set is closed on a false return, and a missing file returns false. A test should check that repeat opens reuse the cache, and that changing the file's date or size forces a fresh read.